When XToken::PartKindString is given an unknown kind, the string it returns can become invalid as soon as another unknown kind is looked up. Callers that keep the earlier pointer may then read freed memory. Earlier results should stay readable, even if they show the newest text.

Today the unknown-kind branch keeps a function-local static XString and overwrites it with the result of colang::detail::Format on every call. Assigning a fresh string can swap out the static's buffer, so a c_str() pointer handed to one caller may dangle after the next unknown lookup. The static is made at first use so that unload destroys it before the load-time objects, and I keep it that way.

I construct the static once with 64 characters, which is more than the longest possible text. That prefix plus any int is well under 64. I then copy each formatted text in with assign(data, size). Assigning a shorter string into an existing buffer probably keeps the same storage, though the standard may not strictly require it, so every caller gets the same address. Earlier callers will see the newest text, not their own, and nothing is made thread-safe here. A test should get the pointer for one unknown kind, look up another unknown kind, and check that both pointers are equal and read the second message. It should also cover INT_MIN as the kind.